The picture buttons on the board, such as give up, the chat phrase buttons and start, cannot be reached from the keyboard today. Tab skips them, and nothing shows which one would act. Keyboard users should be able to Tab onto each of them and see clearly that it has focus. Space, Return and keypad Enter should each press it, so that the game can be played without a mouse.

At present the PictureButton constructor sets the focus policy to Qt::NoFocus. Tab passes over these buttons, and paintEvent draws the hot look only from m_hot, which comes from the mouse entering. I change the focus policy to Qt::StrongFocus so that both Tab and a click give focus. For the focused look I reuse the existing hot face by passing m_hot || hasFocus() to paintButton, and I add a dotted Highlight-coloured rectangle inset by half a pixel so the focus still shows while the mouse is elsewhere. QAbstractButton already clicks on Space, but it does not treat Return or keypad Enter as presses. I override keyPressEvent to accept both and call click(), and pass every other key to the base class so Space and the focus keys keep working. The header needs the new override declared, and the class comment should say what the button now does.

With more focus stops, the board's tab chain needs an explicit order. The read-only text panes should take click focus only, so Tab does not get lost in them. A test should check, for several named buttons, that the policy is Qt::StrongFocus and that Space, Return and Enter each emit clicked exactly once.